The setup tool can build an empty practice or the demonstration practice, but nothing in between gives the size of a real, large practice. Anyone checking how screens, lookups and indexes behave under load has no quick way to fill a base with thousands of towns, dozens of users spread over many groups, and a long list of antecedents. Users should be able to pass `--villes`, `--utilisateurs` and `--antecedents` counts and get that many plausible, distinct rows on top of the minimum practice. The tool should report what it added and how long it took.

Today the loader builds rows through `TChargeur::ajouter`, which hands each row to a per-table insertion kept in `m_insertions` and returns the key. `ChargerSocle` and `ChargerCabinet` feed it fixed demonstration data drawn from `DonneesDemo`, and that data is all the tool can produce. There is no generator that scales to an arbitrary count. The insertions probably buffer rows in batches, so a table can still hold rows that are not written when the caller moves on. Nothing on `TChargeur` lets the caller force those rows out before committing the unit.

The first thing I need is a `TChargeur::vider()` that walks every insertion and calls its own `vider()`. The execution code must call it before `unite.valider()`, both for the existing socle and cabinet load and for the new volumes load. Otherwise a partial last batch could miss the commit. The test asks for 450 towns specifically so that the count runs past one batch and this flush is exercised.

For the volumes I am adding `Demo::ChargerVolumes(c, villes, utilisateurs, antecedents)`, built from three local helpers. Towns combine a family name from `NomsDeFamille`, upper-cased without accents, with one of eight forms such as "SAINT-%1" or "%1-SUR-LOIRE". Once every name × form pair is used, a round number is appended, so names stay distinct at any count. The postal code is `1000 + (i * 7919) % 94000`, zero-padded to five digits, which spreads codes without needing uniqueness. Users go into twenty new groups named "Équipe 01" onward, alternating the absent colour flag, with `ordre` starting at 10. Initials carry the index so they never collide, and one user in 25 is inactive to give filters something to hide. Antecedents take the base list first, then repeat it with " (forme N)".

The volumes run in their own `TUniteTravail` with a fresh `TChargeur`. I considered reusing the first loader, since its prepared insertions are already there. But Firebird ties prepared statements to the transaction they were prepared in, so reuse after the first commit would fail. A comment in the execution code should say why.

The edge cases are mostly about zero. Towns and antecedents simply loop zero times. Users are guarded by `utilisateurs > 0`, so the twenty groups are not created for nobody, and the summary only mentions "(20 groupes)" when users were asked for. The whole volumes step is skipped unless at least one count is positive. Option parsing needs a bounded integer check for each count. The test expects the refusal text for `--villes -3` to give the range 0 to 1 000 000.

The test should run on each backend with 450 towns, 45 users and 30 antecedents, and check the summary line. It should also pin down the row counts: 450 towns with the highest `code_ville` at 450, 23 groups and 47 physicians. Those last two probably mean the socle adds 3 groups and 2 accounts. The new users should fall into 20 distinct groups above code 3, and there should be 30 antecedents. Checking the highest key catches gaps or double writes across batch boundaries.